A reconstruction is driven from several places: the command-line program, the MPI ranks, the Python calls for an array and for a file, and the position preview. Each one repeats the same sequence by hand, and the copies have drifted apart. They differ in how --position is settled and printed, in where stop signals are checked, in how the run's holdings are released on error, and in whether --mode and --rotx are dropped. I want all of these callers to go through one shared sequence, so that a fix or a new option behaves the same everywhere.

This file holds two kinds of thing. One is the individual steps of a run: run_plan, run_prepare, run_open_output, run_build_method, run_slices, run_output_slices, run_complete_header and run_release. The other is two orchestrations built from them, skarbel_main with run_files, and run_start_with_options. The other drivers call the steps themselves, each in its own order. The Python array path resets output and rotx by hand, calls run_prepare with one process and sets slice_destination itself. The file path and skarbel_main each run find_position and print_position. The MPI driver opens the temporary file through run_open_output. The preview wraps its own try around the steps. Every copy makes its own choices about stop checks, device selection and cleanup.

I want this file to own the sequence and nothing else, as a single run(spec, source, sink, team). The steps themselves move to run_steps.h and its source, where they probably belong anyway. What differs between callers becomes data. The source is an optional ArrayStack. The sink covers where slices go, the open, join, close, finish and abandon of the output, estimate, the position report, whether values are converted and whether to warn. The team covers lead or not, processes on the host, text sharing, following the lead, device selection, barriers and the gathering of statistics. I considered simply making run_files more configurable, but then the MPI and array paths would still need a hook for nearly every step, so callbacks on a sink and a team are the plainer shape. The team needs a default so that skarbel_main can pass only the options, the source and a file sink.

The order matters and I keep it exact. Only the lead finds the position, and only when spec.position is set. It reports through sink.found and shares the equivalent options with team.share. A lone newline stands for --position-only, and every process stops on it. Next comes shaped_for: when the sink does not convert, output becomes a plain OutputFormat and rotx is off, because only files have a MODE, scaling and layout. The lead then checks everything in start: it prints the method line unless --estimate is given, plans, returns early with the estimate, prepares, checks for a stop, and opens the output. Then team.follow lets the other processes learn whether to go on, and only then do they run start themselves.

The method setup has the subtlest edge. Every process must read its device's free memory before any process allocates there, so a barrier sits between device selection and building the method, and a second barrier follows. A rank whose slab is empty still has to reach both barriers, but it skips the device and the method; has_slices guards that case. Slabs come from sink.slabs, and default to the whole range. Statistics are gathered only after sink.close, so rank 0 moves in a complete file, and sink.finish runs on the lead alone. Cleanup happens in a RunHolder destructor, and any exception first calls sink.abandon and is then rethrown.

The callers change with this. The MPI driver builds its own sink and team around a file sink. The Python reconstruct hands an allocate hook to array_sink and reads the shape back afterwards. reconstruct_file uses file_sink, and the preview becomes a sink that does not convert and that clears position and position_only in its options. FileOutput, file_sink, file_output_open, file_output_finish and the array sink all need definitions somewhere, and their headers still need checking.

Tests should cover these points. The command line should produce byte-identical output and the same printed lines for plain runs, --rotx, --estimate, --position and --position-only. An array reconstruction should match the MODE 2 file values. The temporary file should be removed when an error is raised mid-run. An MPI run with more ranks than slices should finish with the same merged statistics as a single process.